When writing a compiled sprite fails, the user cannot tell from the error what went wrong. Filling the temporary file can fail, for example when the disk fills part way through. Moving that file onto the target can also fail, for example when a folder has appeared at the target's name. Each of these should exit with its own code and a message that names the failing step and gives the system's reason. The disk-full message should also name the target's path. In both cases no temporary file should be left in the output folder.

The compile task's write step goes through the output folder abstraction. The sprite's bytes are written into a temporary file in the output folder, and that file is then moved onto the target. The existing tests here cover the write step's own exits, such as the refusal of an image without an extension with code 1007. They do not cover a write that fails after compilation has succeeded. I want that failure path pinned, because a user who sees a bare failure cannot tell a full disk from a name clash at the target.

The two steps need distinct outcomes. A failed fill should exit with code 1 and the text "Failed to write compiled sprite; Could not write all bytes to" followed by the target's path and then "No space left on device". A failed move should exit with 1006 and "Error 1006: Failed to move temp file into output directory; Is a directory". The fill message names the target, not the temporary file's random name. The user knows the target, and the test can only predict the target. Whether the production code already builds these strings, or needs changes in the output folder code to do so, still needs a look.

The hard part is making a disk run out of space part way through a write in a test. Mounting a tiny filesystem is not portable, and stubbing the whole file system would skip the real temp-file and rename logic I want exercised. So I am adding a narrow seam in the vfs output folder, setFillStepForTesting. It replaces only the function that fills the opened temporary file's descriptor with the bytes. The hook gets the UniqueFd and a span of bytes and returns an errno-style int. For the disk-full case it writes half the bytes with platform::fs::writeAll, then returns that error or ENOSPC. A real partial write therefore happens before the failure. For the move case, the hook creates a directory at the target, with a child so it is not empty, and then writes everything normally. The rename then fails with "Is a directory". Passing an empty function restores the default fill, and the test resets it after each case so later tests see normal writes.

Edge cases matter for cleanup. After the partial fill, the half-written temporary file must be removed, so the folder holds only a.png. After the failed move, the temporary file must also be gone. The folder at the target's name is left alone, so the folder holds a.png and walk.c16. Overwrite is switched on and the prompt always answers YES. That keeps the overwrite decision from being what stops the write, so the failure really comes from the fill or the move.

Besides the hook, the output folder code must report the fill's errno text and the target path. The move failure must map to 1006 with the errno text. The hook's declaration belongs in vfs/OutputFolder.h, which the test now includes along with platform/Fs.h for UniqueFd and writeAll. The test also needs cerrno for ENOSPC and span for the byte view.

I am writing the test as a table of two cases under SCOPED_TRACE, each with its own TempDir. Each case checks the exact exit code, the exact message with "{target}" replaced by the real path, and the exact set of entries left in the directory. The file's header comment gains a mention that a failed write names its step.